Clearing the log pane does not fully clear it. Lines logged just before the clear that are still waiting for the pane's timer show up moments later in the pane the operator just emptied. A clear should leave the pane empty. Those lines must still reach standard output and the journal.

Right now ClearMemoLog only empties memoLog_. Pending main-log lines sit in the queue until ShowMainLogMsg's throttled tick (kShowLogIntervalMs). On that tick it takes them with TakeMainLogLines and runs each through OutErrorLog. It then pushes the line onto memoLog_ and calls OnLogLine. Anything queued before the clear therefore comes back after it. Discarding the queue on clear would be wrong, because those lines still belong in standard output and the journal. So I'll pull the take-and-dispatch body out of ShowMainLogMsg into a helper, PassLogLines(bool boToPane). The timer path calls it with true. ClearMemoLog calls it with false to drain the queue first, and then clears memoLog_. When boToPane is false, each line still goes to OutErrorLog but skips memoLog_ and OnLogLine. The empty-queue early return still applies.

The header changes to declare ClearMemoLog out of line and to add the helper. A test should log a line and post /api/clearlog with an OnLogLine hook set. It should then check three things: MemoLog is empty, the hook saw nothing, and TakeMainLogLines no longer returns the line.